When a local file is stopped, closed or switched away from partway through, the next opening starts it again from the very beginning. The player should remember how far each file got and continue from there when it is reopened. Long videos are tedious to seek through by hand every time.

Today nothing about playback position survives after StopPlayback, ClosePlayer or a switch to another playlist entry. playbackStartRule only resets per-file state, reads the H.264 bitrate and, for skFile sources, deals with seekability and RestartInfo before play goes on. So resume needs hooks in a few places. OpenMedia records the source and whether it is a file. StopPlayback and ClosePlayer save the position as playback leaves. endOfFile tells the store the source finished, so a fully watched file does not come back at its end. This file covers endOfFile and playbackStartRule: the end-of-file notice goes first in endOfFile, before Ui().EndOfFile() can return early or the playlist moves on. The resume seek sits inside the skFile branch of playbackStartRule, because DVDs and addresses have no stable position to return to.

I put the resume call before the non-seekable check. That means the store itself probably has to cope with FileInfo.Seekable being 0 and with a RestartInfo reopen, and I still need to confirm it does. Tests should cover several cases: stop partway, then reopen and land near the saved spot; play to the end, then reopen and start from 0; and make sure non-file sources are never repositioned.